When a frame's objects are notified during the dirty-frame sync and one of them moves or changes that frame, the change is lost. The sync clears the frame's dirty marks afterwards, so the next sync never processes it. Such updates should be picked up on the following sync.

In TvFrameSyncDirty, for each root whose flags include tvFRAMEROOTDIRTYMATRICES, the sync updates the root's world transform and notifies its objects. It then walks each descendant, calling UpdateWorld and TellObjects, and only then clears tvFRAMEDIRTYMATRIX and tvFRAMEDIRTYOBJECTS from privateFlags. The other branch does the same with just tvFRAMEDIRTYOBJECTS. A callback inside TellObjects that touches the frame sets those bits again, and the clear that follows wipes them. The frame then looks clean even though its state changed after notification.

The simplest fix is to clear each frame's bits before calling TellObjects, in both branches. Anything marked during notification then survives to the next sync, and I will say so in a comment. I am not trying to reprocess within the same pass, because that risks looping if an object keeps moving its own frame. The root is handled outside this per-descendant clear, so I still need to check how its own bits and the root-level flags are reset. Moving the frame probably sets the root's dirty flag as well, but that needs confirming. A test should move a frame from an object callback and then check that the frame is still marked dirty and is handled on the next sync.